A control saved with Visible = False vanishes from the form designer. It cannot be seen, clicked or selected, so it cannot be edited. It should appear at design time, marked as hidden, and it must still save as Visible = False.

Right now Adopt and Remake make each control from its node with MakeAtDesignTime. They set its properties as the file gives them, so Visible = False really hides the window on the design surface. The designer then has nothing to show and nothing to hit-test. I want the DesignItem to remember that the file hides the control, in a new hidden flag, and to force the control visible whenever one is adopted or remade. One shared static helper keeps those two paths from drifting apart.

Since the window is now always shown, the control's own Visible no longer tells the truth. So Visible has to be answered from the item in both SetProperty and GetProperty. Setting it false on the control must not hide it. For intrinsic controls the node keeps the value. CurrentNode has to write Visible = False back for hosted controls, because their SaveInto would report them as visible. When the flag flips, a repaint lets the hatching come or go. A test should open a file with a hidden control, click it, and save. The saved file should still say Visible = False.